A burst of shutter releases on the simulated camera is slow. Every shot encodes a fresh full-size 1440×960 scene for its JPEG, TIFF/RAW or HEIF still, and that encoding is what takes the time. Asking an object for its size after its cached head has been dropped also seems to rebuild the whole object. Releases in quick succession should not wait on that work, and a size query should not pay for a rebuild. Shots should still look different from one another, and each small picture should keep showing its own object's number and format.

Right now jpegStill, tiffStill and heifStill each call encodeScene(1440, 960, …) for the main image. They pass the object's label, frameText(s) and s.handle, so every large picture is unique and has to be encoded from scratch. The thumbnail and the 320×212 preview are cheap next to that. On top of this, ObjectBytes::size() takes the lock and calls build() every time. Once the head has been dropped, build() probably has to run again to learn the size. That means asking for a size can bring back the expensive encode even when the size was already computed once.

For the large picture, I'll stop making it unique per object. Its handle number is not something anyone needs to read at full size, because the small pictures already carry frameText. I'll cache the encoded large scene by camera label plus a "look" of s.handle % 4. Consecutive shots then still differ in their main image, but only four encodes per camera are ever needed. The drawn text becomes a fixed "KAVRO" instead of frameText. The cache lives behind a static mutex in a map of shared_ptr<const vector<uint8_t>>. Callers hold a shared_ptr, not a reference into the map. When the map reaches 256 entries I clear it, and any image already handed out stays alive until its caller is done. I encode outside the lock so that parallel shots for different cameras don't block each other. If two threads race on the same key, both encode and emplace keeps the first one. That costs some wasted work but gives a consistent result. jpegStill wraps the shared bytes with jpegBody. tiffStill and heifStill bind a const reference through a local shared_ptr so the bytes outlive their use.

I considered caching the whole finished file per object. That would not help a burst, because each shot is a new object. Keying only by label would make all large images identical, which seems too uniform. The modulo keeps some variety at little cost.

For size(), I'll add an m_sized flag that build() sets next to m_built and never clears. Then size() only builds when the size has never been computed. Dropping the head presumably resets m_built but leaves m_size valid, and that is exactly the case this is meant to fix. I still need to check that nothing else changes m_size after the first build. If something did, a stale value would be returned.

The tests should pin down that shots still vary after the caching. The TIFF orientation tag (274) of one shot should be non-zero and should differ from that of another shot. That guards against every capture collapsing into the same file. The tests should also confirm that reading a TIFF-family object still parses. Ideally there would also be a check that size() matches the number of bytes read, both before and after the head is dropped.